When the application starts, the root page has no front end behind it, so nothing playable happens: the main entry point hands the runtime an empty front end. Until a real front end exists, launching should go straight into a game so the gameplay path can be exercised.

Right now main builds the services struct, wires up the movie player and the audio device factory, and sets services.frontEnd to a NullFrontEnd before calling RunApplication. That object probably does nothing when the root page asks it to act, so the run stalls at a front end that offers no way into play. The fix I want is a small front-end implementation in the game's play code whose only job is to start a game when the root page comes up. main then uses that in place of NullFrontEnd, with a comment saying it is temporary.

I would rather not bake a "start game" special case into RunApplication or the engine, because the services struct already lets main choose the front end, and the engine should stay unaware of game rules. The new type needs to satisfy the same interface NullFrontEnd does and live long enough, which holding it as a local in main until RunApplication returns provides. I still need to check that the game/play library links into this executable. A test should confirm that starting the application reaches an active game without any menu input.